A plain-text article, or an RTF article, that contains a very long line with no break point can freeze the web browser view. A line like that can be one huge word or a run of NUL bytes. Qt lays such a line out in time that grows with the square of its length. The view should show an overlong line as several shorter ones, each of bounded length, and keep the text intact and readable.

Today, when `WebBrowser::loadResource` gets a plain-text file, it decodes it into `m_plainText` and wraps the HTML-escaped text in a pre-wrap body. Nothing limits how long a single line can be. For RTF it passes `RtfDocumentReader::Limits` with only a character cap and a paragraph cap. So a 200 KB word, or a 600,000-character RTF paragraph, reaches layout unbroken, and Qt's layout time is quadratic in line length. HTML pages already go through `HtmlLimit::bound`, which probably handles long runs with zero-width spaces, so I leave that path alone.

The rich text control has the same problem. So I share one helper, `LineBreaks::bound`, and one limit, `LineBreaks::maxLine`, with it rather than writing two local fixes. For plain text I bound only the string that goes into the page. `m_plainText` stays the decoded text as it is, and the document text should still equal the file. For RTF I pass `maxLine` as a third field in the limits, so the reader breaks lines itself while it builds the document.

Tests should check several things. Every block is at most `maxLine`+1 long, or else has no break-free run longer than `maxRun`. The text of a `.txt` article still matches the file bytes. A 200 KB word is not reported as cut.